The scoped write transaction holder is currently only a roll-back-on-exit guard around whatever the connection already has open. It cannot nest: a helper that wraps its writes in one, when run inside a caller's transaction, commits or rolls back the caller's work too. A second commit() also passes silently.

The holder should start its own transaction. Inside an open transaction it should behave as a savepoint: its commit keeps its writes for the outer transaction, its failure undoes only its own writes, and only the outer commit stores anything. A second commit should be reported as a logic error.

Today the Transaction constructor does nothing. commit() calls connection.commit(), and the destructor calls connection.rollback(). It therefore acts on whatever the connection has open and never opens anything itself. Callers such as the writer's grouping code manage BEGIN and SAVEPOINT by hand. When a scoped holder runs inside another one, the inner commit ends the outer transaction, and the inner destructor's rollback throws away the outer writes. Calling commit twice is a quiet no-op, and the existing test relies on that.

I want the constructor to check in_transaction(). If a transaction is already open, it issues SAVEPOINT scoped_write; otherwise it issues BEGIN. commit() then releases the savepoint or commits, and it sets a flag so that a second call throws std::logic_error. The destructor has two cases where it does nothing: a committed savepoint, because its later writes belong to the enclosing transaction, and a connection that is no longer in a transaction, because a full disk or I/O error has already ended it. In every other case it rolls back, with ROLLBACK TO plus RELEASE for a savepoint or a plain ROLLBACK otherwise. An outer transaction that has committed and then written again opened an implicit transaction, and the destructor must roll that back too. I prefer this to a separate savepoint class because callers such as the cleanup helpers don't know whether they are nested. Afterwards the writer's hand-written BEGIN and SAVEPOINT calls, and the direct conn.commit() call sites, probably need to switch to the holder. check_env's final commit then has nothing to commit.

The tests should pin down several things. A second commit throws logic_error. A released savepoint survives the outer commit. A savepoint that fails through a primary-key clash undoes only its own insert and leaves the outer transaction open for further writes. A released savepoint is lost when the outer transaction is destroyed without committing.